The resident scan for a one-row "name contains" search is slower than it should be when the key is common: many names hold a candidate position, and each one costs a fresh search, a walk to find its entry, and often a full matcher pass. Reporting hits with "only show folders" is also slowed by counting the preceding folders one entry at a time. I want these scans to do less work per candidate and per hit. The hits, their records, and the file and folder counts must stay exactly as they are today.

Today `CandidateFind` looks for candidates one at a time. `next` calls `candidates.find` from the current position. When there is room, it also keeps a 64-bit `block` mask from the found position, so that candidates close behind it can be served. In `operator()`, each candidate is thinned with `holdsAt`, a 16-byte fold test. The owning entry is then found by stepping `e` up to eight times and falling back to `std::upper_bound` after that. Every candidate that lands inside a name goes through `matcher.matches`, and after a failure the scan moves on with `++e`. A common key pays for all of this at nearly every entry. The step-then-bisect walk to the owning entry also branches unpredictably.

I'll restructure this in three places. First, candidates get collected in slices of `kSlice` name bytes into a buffer. The collectors in the probe code already apply the 16-byte test and write results out without branching, so the separate `holdsAt` and `block` go away. `candidateFrom` consumes that buffer and refills it from `max(from, collectedTo)`. A key has to end before the last NUL, so the last start worth collecting is `namesEnd - keyLength - 1`. I guard against `namesEnd < keyLength + 1` so that this can't underflow. `namesEnd` becomes an offset rather than a pointer. For readability, `collect` may read up to `last + 63 + keyLength`, which is at most `namesEnd + 62`, and that stays inside the `kNamesTail` zero bytes.

Second, `entryHolding` finds the owning entry by comparing sixteen offsets at a time. I bias the values so that the signed compare orders them as unsigned, pack the results, and take the lowest set bit with ctz. That always finds an end before running off the array for two reasons: the caller has already checked `candidate < at[end]`, and `m_nameAt` now carries `kOffsetsTail` extra entries set to `UINT32_MAX`. Those entries have to be filled and kept through the final `shrink`, and the allocation has to grow to match. Without SSE2, an unbounded `upper_bound` does the same job. I prefer this to tuning the step count, because entries between hits of a common key are too many for stepping and too few for bisection.

Third, before the full matcher runs, `key.occursAtCandidate` gets a say. A positive answer means a hit. Zero means the key doesn't occur at this candidate, so the scan continues from `candidate + 1`, which may still fall in the same name. Any other answer falls back to `matcher.matches` and, if that fails, moves on to the next entry's start.

For hits, the per-entry folder loop is replaced by a `m_folderBits` bitmap filled in `layOut`, together with `foldersIn`. That function masks the first and last words, with care for `to % 64 == 0` and for `from >= to`. It uses a portable `bitCount`, since the baseline processor has no popcount instruction. The bitmap has to be cleared on the failure path, shrunk to `e / 64 + 1`, and counted in `memoryBytes`. Building the hit record moves into `HitSink::hitFields`. I now pass the name length without its NUL, capped at 0xFFFF, and `hitFields` adds the NUL back under the same 16-bit cap. The record bytes should come out as they did before.

Tests should pin down several cases: common keys that hit in nearly every name; keys whose candidates cross slice boundaries and land near the end of the range; names where an early candidate fails and a later one matches; `onlyFolders` with folder counts straddling 64-entry words; ranges that don't start at entry 0; and hit records for names at and beyond the 0xFFFF cap. All of them should give the same counts and records as the old path.